The Doctor window's summary line puts the bare problem count into a fixed sentence, so the word "problem" does not agree with the number. In English, and above all in Polish with its three plural forms, it reads wrong. The summary should name the count in the correct form for each language.

Today `DoctorWindow::showReport` fills the "Summary" text with `m_problems.size()` and the mendable count as plain numbers. The noun therefore sits in the translated template and cannot change with the count. Polish needs "problem", "problemy" or "problemów" depending on the number, so a fixed word or a "(s)" trick cannot be right. I want the first argument to carry the number together with its noun, chosen by `m_language`. English takes singular or plural, and Polish takes the three-way choice, through the counting helpers in `model/CountedWords.h`. The second argument, the number Fix can mend, stays a plain number.

The "Summary" template in the language texts then has to drop its own noun and keep only "%1" where the counted phrase goes. I still need to check that entry in both languages. The Polish rules deserve care at 1, at 2–4, at 5 and up, and in the teens.

The DoctorWindow test, with two problems that Fix can both mend, should pin the English line exactly as "2 problems, Fix mends 2".